File 35, the extra keyboard levels, starts with a 256-byte block of the extra keyboard's system codes, and only then come the level records. Today the register file treats record 0 as starting at byte 0. So level records are read and written at the wrong offsets, and the record count is wrong. Reads, writes, counting and extending must skip that head and leave its bytes untouched.

RegisterFile presently assumes every file is just records packed from byte zero. recordCount divides the file size by m_recordSize. read and write seek to index times m_recordSize. extend resizes and seeks to first times m_recordSize. For file 35 that misplaces every level by 256 bytes and counts the head as part of a record. I'll add a static per-file head size, 256 for file 35 and 0 for the rest, and a private offsetOf(index) that every seek goes through. recordCount subtracts the head before dividing and clamps at zero, so a file shorter than its head has no records. Keeping the rule as a static function lets tests and the checker compute expected sizes as head plus records.

For extend, there are two cases. If the file is shorter than the head, I write an empty zero-filled head first. If the head is already there, it must survive: resizing to offsetOf(first) only drops a torn last record. A test should create file 35, append levels, and check the zero head and level offsets. It should then stamp the head, tear the last level, reopen in Check mode, and confirm the count grows, record 0 reads from byte 256, and the head bytes are kept. Existing size expectations in the checker and default-record tests need the head added.